The step that runs right after the application object is built in each installer program, and that deals with Qt's held-back platform messages once the display is reached, sits in the installer namespace beside the no-display check. It belongs with the platform display code, so it can live there and be reused apart from the installer helpers. Each program should behave the same as before.

Today every program's main builds its QApplication through installer::needDisplay and then calls installer::displayReached. The header comment says that Qt's messages about its platform wait meanwhile and that displayReached hands them on. That handling of Qt's platform messages is platform-level work, not installer logic, so I am moving the declaration out of the installer header and into a platform header, displaycheck.h, under the name platform::displayreached. needDisplay stays where it is. Its comment now points to platform/displaycheck.h for the abort handling and shows the new call in its usage example.

The call sites are the same in each program: the install form's main, setup.exe and the removal program. Each needs the new include, and each swaps the call while keeping it in the same place, right after the application is built and before setApplicationName. The definition has to move into the platform sources with the same behaviour. I still need to check that nothing else calls installer::displayReached. A test should confirm that when the display can be reached, Qt's held messages are still passed on, and that when there is no display the program still ends with the line from needDisplay.